A run can write a report over one of its own input files: the config, the template, the input list, or a header/footer file. That destroys the input. Before writing any report, the run should refuse to replace a file it read, and report that it cannot open the output.

Right now `read_config` opens the file, hands the byte source to the overload that parses it, and returns that result as it is. Nothing about which file was read survives the call. So when the report writer picks a report path, it has no record of the file to compare against. The report writer is being given a list of the files the run read, matched by file identity rather than by name, so that a different spelling of the same path still counts. For that to work, the config reader has to report the identity of the file it opened. I take `opened.file->identity()` after the parse and store it in `result.identity`, the same way the template reader does.

The byte-source overload never sets the identity. Its error results now fill in the trailing fields with `{}` because `ConfigResult` grows a member, probably an optional. The open-failure path still returns early without an identity, and `run_sequence` already skips a missing one.

A test should check that reading a config through the filesystem overload reports an identity. It should also check that a report whose path is the config file stops with `kWouldReplace`.